A point can be placed or moved to an enormous coordinate, or end up with a non-finite one after a turn or a recalculation. Coordinates should always stay within a fixed finite bound. Otherwise drawing and later arithmetic break, and a saved scene does not read back unchanged.

Today SetPosition in the point class writes X, Y and Z straight from the vector it is given. MovePoint in the scene assigns X and Y directly. Recalc stores whatever Placement returns, even if that is infinite or NaN. The only guard against huge coordinates lives in the file reader, which has its own local kMaxCoordinate of 1e12 meant for damaged files. So a point added at 1e300 and then turned keeps a value that can overflow products and pixels. I'll move that constant into the header next to kNotThereFlag and make SetPosition clamp each component to ±kMaxCoordinate. The reader's copy then goes away, and the reader probably needs a look so it uses the shared one. Clamping in one setter beats sprinkling checks at every caller.

Clamping alone does not cover NaN, because std::clamp on NaN gives NaN back. So MovePoint ignores any move with a non-finite x or y, and it routes through SetPosition so Z is kept. Recalc drops a non-finite placement, which leaves the point not Present. The test should add a far point and turn it about Z. It should then check that |X| and |Y| stay within the bound, that a move with NaN leaves the point alone, and that writing, reading and writing again gives the same lines.